Searching a file in many stretches per thread should not allocate a fresh read buffer for every stretch. A scanner also needs to know which block ends a walk, including a walk cut short by a failed read. Today, hits that start in the final shared overlap bytes can be lost or misplaced, so stretched searches miss headings.

Right now `walk_file_blocks` builds a `BlockWalk` that allocates kSearchReadBytes plus overlap bytes for every call. Consecutive blocks share `overlap` bytes, and each block is meant to take only the hits that start before those shared bytes, while the final block takes all of them. But a `FileBlock` does not say whether it is the final one. `hand_over` also returns early when the buffer holds only carried bytes, so the tail that starts in the overlap is never offered. A walk that ends at a failed read right after a hole, or right after a full block, drops those hits.

I will add `bool last` to `FileBlock`. `hand_over(true)` will then pass on even a block of only carried bytes, as long as something was carried. A hole that ends at the walk's size will be marked last and carry nothing. For reuse, a `FileBlockWalker` will own one buffer sized once for its overlap and pass it into `BlockWalk`. `BlockWalk` will stop clamping the overlap, so that clamp to kMostBlockOverlap probably has to move to where the buffer is sized, and that still needs a look. Tests should pin down three things: the carried-only final block after a failed read, a trailing hole reported as last, and repeated walks through one walker matching separate `walk_file_blocks` calls.